A legacy configuration file can hold a calibration factor or a limit value far beyond what a float can hold, for example -1e300. Such a file loads today, but the value is kept as a float, so saving writes infinity and that saved file is then refused on load. The same can happen with an antenna MNOL given in a JSON file. Load and save should round-trip: anything accepted on load must reload once saved. Out-of-range values should be refused up front, the way a legacy MNOL already is, and the fuzz harness's workaround for this open fault should go.

Today `ReadDoubleElement` refuses a value whose magnitude is above `std::numeric_limits<float>::max()`, and its comment says why: the value is stored as a float later. The test is written as a negated `<=`, so NaN fails it too. That covers MNOL in legacy files. `ReadListElement`, which reads the per-record doubles of receivers, standards, service tables and cell names, checks only `std::isfinite` on the first `numbers` values of each record. A finite -1e300 passes that check. Where such a value ends up in a float field, it is saved as infinity, and the next load refuses it with `BadIndex`. The fuzzer hides exactly this with a try/catch around the first reload, labelled a known open fault.

Not every list value is narrowed to a float. In receiver points, index 0 stays a double and index 1 is the factor. In standard rows, index 0 is probably the frequency-like key and indices 1 and 2 are limit values. Service table values appear to stay doubles. The cell-name code already gets its own range check against int16/uint16 after truncation. So a blanket float-range check on every number would refuse files that are valid today. In all the cases here, the float-stored values come after the double-stored ones in the record. That lets me give `ReadListElement` one extra argument, `floatFrom`, meaning "from this index on, the value must also fit a float", instead of a per-field mask. Receiver passes 1, standard passes 1, and service table and cell name pass a value equal to their `numbers` count, so nothing extra is checked for them. I could instead check at each `emplace_back` site. But the list reader already owns the "a value is not a number" refusal, and keeping it there gives one message and one place to audit.

To avoid two copies of the range test, I pull the comparison into a small `FitsFloat` helper and use it in both `ReadDoubleElement` and the list loop. In the list, the float test is combined with the existing `isfinite` test. The bound stays inclusive, so exactly float max is accepted, as before. Infinity and NaN are still caught by `isfinite` first, for every index below `numbers`. `floatFrom` only adds refusals; it never loosens anything.

The JSON loader has the same hole for antenna MNOL: `f.Number("mnol", ...)` goes straight into `Mnol().SetValue`. It needs a matching range check that fails with a message naming the field, "the value is out of range", plus `<limits>` included there. It is worth a look whether the JSON paths for calibration points and limit rows share this gap; I only know MNOL for certain.

Once the loader refuses these values, the fuzz harness no longer needs to swallow `ArchiveError` on the first reload. Any such error should surface again as a real finding, so I remove the try/catch and its comment.

The tests should pin down that a legacy file with -1e300 in place of each float-stored value is refused with `BadIndex`. That means the existing MNOL case at -3.25, plus the calibration factor and a limit value, which the legacy fixture holds as 20.0 and 87.0. It is best as a loop so each case is reported on its own. For JSON, an editor-rules case should expect the exact ".mnol: the value is out of range" message. The existing non-number tests must keep passing, which confirms that non-numbers are still refused.